The viewer tracks the edge jobs (measure straight edge, measure arc edge, dimension straight edge, dimension arc edge) with four separate integer flags. Separately, two "pick pending" integers hold each edge dimension's step. Nothing but a comment keeps at most one job set, and the 1/0 meaning of the pending flags is easy to misread. The state should say directly which edge job runs, if any, and which step each edge dimension is at. Escape and the other commands should keep their present behaviour.

Right now the four g_b* edge flags are independent ints, and "at most one is set" is only a comment. ClearEdgeFlags zeroes all four. IsMeasuringMode checks two of them. g_bDimStraightEdgePickPending uses 1 for "waiting for the edge" and 0 for "waiting for the label position". I want one enumerated value for the running edge job, so having two jobs at once simply cannot be expressed. I also want a two-valued step per dimension, so reading that 1/0 needs no remembering. The step stays a separate variable per dimension rather than part of the job value, because a dimension keeps its step while another job runs. Helpers for "an edge measure runs" and "an edge dimension runs" replace the flag comparisons, and ending the job replaces clearing the flags. ResetViewerState and the X-macro list need the new names.

In this view-navigation test, Escape during a distance measurement must still end an arc-edge measure. Escape during a dimension must still end a straight-edge dimension and put its step back to waiting for the edge. That is the old "pending becomes 1" in the new terms. The test should set the job and the label step, press Escape, and then expect no job and the edge step. The other tests need the same rewrite, probably including the cross-section tests, where the edge job has to survive.